CreatureSegmentFollow is now a built procedure, but the dispatch test still lists its row (5, 232) among the named rows it checks. The row should leave this table so that built procedures are verified only by their owners' tests. The table's comment should state that rule.

The procedure list now marks CreatureSegmentFollow as built instead of pending. ArcherRoam, Kind9IdleState_201370, SkeletonAttack and SkeletonRoam change the same way. The named-row table in this dispatch test still holds {5, 232, "CreatureSegmentFollow", {}}. The table seems meant for rows whose procedure is still pending, so that each row is shown to reach the right name with the right arguments. Once a procedure is built, its behaviour belongs in its owner's tests. Leaving the row here would probably duplicate that coverage, or conflict with a real body being called.

So I drop the 232 row and reword the comment to say that rows whose procedure is built are checked by their owners' tests. That makes the rule visible for the next entries that move. I leave the other rows as they are. Kind16Attack and FlyAttack, for example, are not touched. FlyAttack is still pending, so its row stays. I should also check whether any other remaining row names one of the newly built procedures. The test keeps asserting that each listed row runs its owner's procedure with its arguments.